Preferences can be opened from the Tools menu while a submission pass is running, or while its captcha page is up. Settings could then change in the middle of a run. Preferences should stay closed until the submission is idle, and a test should be able to check this.

Today ShowPreferences creates the PreferencesDialog on first use and opens it, passing whether the Sites tab is current. It never checks the state of the submission. So the dialog opens during a run. The run probably reads the settings as it goes, so changes made then could behave unpredictably. My fix is a guard at the top of ShowPreferences: return early if submitTab_->Running() is true or submitTab_->Captcha()->Active() is true. The captcha case matters because the pass can be waiting on that page, and I include the CaptchaPage header for that call. Putting the guard inside the method, and not disabling the menu action, covers every caller, though I could also grey out the action later.

To test it, ShowPreferences has to move from private to public in the header, with a comment. The test in SubmitTabTest starts a pass and calls ShowPreferences. A timer then checks whether a modal QDialog is active, rejects it if one is found so the test can continue, and the test verifies that none appeared. Because a single-shot timer watches for the dialog, the test can't hang on a modal window even if the guard fails.